A damaged or truncated model file currently ends in a message calling it a "Software bug: Unanticipated exception of type SyntaxError…", and the reader's own explanation is lost. Both forms of syntax error should instead read "Syntax error: " followed by their message, so users can see what is wrong with their file and fix it.

Today Excn::output handles only EGeneric and the Io/SysErr errors that carry a system reason. Every other exception falls to the general text, so a SyntaxError or TextSyntaxError at the end of a cause chain prints the "unanticipated exception" bug wording and hides a message such as "No IFF FORM chunk found!". That blames the program for bad input. I will add a branch that catches either syntax form and emits three pieces: "Syntax error: ", the message, and "\n". Separate pieces match how the reason branch already feeds the sink.

The output test needs to cover both forms and an empty message, which should still give the prefix and the line end. The header comment for output has to describe the new form. The test helper that hard-codes the old bug text should become a function of the message. The cause-chain expectations and the LWO2 truncated-file expectations also change, since "Could not read 3D point!" now shows through.